Grubbs rejection in Step 3 needs two behaviours pinned down. When a row has a low and a high outlier that stand out equally, one pass should reject both, not just one. And a second internal-standard index left over from an earlier choice of two standards, while only one is in use, must not make that isotope act as a standard. Its outliers should reject only its own cells, never whole time slices.

grubbs_reject takes the matrix values, the cells and the probability level such as " 5", and tests each row's extremes against the two-sided critical value. The existing test covers one extreme. Two cases are still open. First, a row whose minimum and maximum give the same statistic: a pass that picks only the larger one, or recomputes after the first rejection, could keep one of them. Second, rejecting an outlier in a standard's row rejects the whole slice, and the code probably decides what counts as a standard partly from IS_Index2. That value can stay set after the user goes back from two standards to one, so the isotope it points at could wrongly trigger whole-slice rejection.

I'll build a store with rows IS, A and B over 20 slices. A is 18 values of 10 plus -50 and 70, so both extremes give g = 3.08 with n = 20. IS gets a small k % 3 ripple and B is constant. With IS_Index2 = 2 left set, both A cells at slices 1 and 20 should be rejected. B at slice 1 and IS at slice 20 should stay untouched, which shows no whole slice went. If this fails, whatever reads IS_Index2 in the rejection path still needs a look, probably to check whether a second standard is actually in use.